The benchmark driver's ratio summary compares each variant to its group's baseline using wall-clock time only. When a variant's wall time and CPU time diverge, for example because it blocks, sleeps or is affected by scheduling noise, the ratio can mislead. Please also report each variant's CPU time as a ratio of the baseline's CPU time, next to the existing wall-time ratio, so the two can be compared separately.

Right now the reporter records `r.GetAdjustedRealTime()` into `times_`, keyed by group plus arguments and then by variant. At the end it prints one line per non-baseline variant with `t / base->second`. It skips any group that lacks a baseline or whose baseline time is not positive. The adjusted CPU time is available on the same run object, so I only have to capture it alongside the real time. I'll use a parallel `cpuTimes_` map with the same keys rather than changing `times_` to hold a pair. That keeps the existing lookup and the baseline check untouched.

When printing, I append a "cpu" ratio to the same line after the wall ratio. It is guarded separately, only when the baseline CPU time is above zero, so a zero CPU baseline doesn't produce a division by zero or an inf. Indexing with `operator[]` on `cpuTimes_` is acceptable here because every run that fills `times_` also fills `cpuTimes_`. The newline moves to its own printf. A test should check that the wall ratios are unchanged, and that a zero CPU baseline leaves out the cpu column instead of printing a bad ratio.